Several test sources have drifted from the project's formatting style, so running the formatter over them produces noise. Examples are hand-wrapped calls that now fit on fewer lines, two spaces before trailing comments, and over-long lines that are not broken. The depth tool test is one of these files. The tests should read as if the formatter had just been run on them, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In the depth tool test, three spots disagree with what the formatter wants. The first is the `loadPhotoIntoDocument` call inside `ASSERT_TRUE`: the `QUrl()` argument sits on its own continuation line. Breaking right after `ASSERT_TRUE(` instead lets the whole call sit on one indented line. The second is the `EXPECT_EQ(commonest(disparity), 7)` line, which has two spaces before its trailing comment where the style uses one. The third is the `depthTool(QStringList(c.options) << ...)` chain, which is aligned under the first streamed element. The formatter prefers to break after `QStringList(c.options)` and put the streamed arguments on one line. The sibling test files show the same kinds of drift: wrapped lambdas, long `EXPECT_EQ` lines, and double-spaced comments. They are probably handled the same way.

I am applying the formatter's output rather than re-wrapping by hand so the files converge on one canonical form and stay stable on the next run. Nothing semantic may move. The arguments, their order, the comment text and the expected value 7 all stay exactly as they are. I will check that only whitespace and line breaks differ. No new test is needed. The existing suite passing unchanged, and a second formatter run producing nothing, are the checks that matter.